Room dimension fields currently accept "0" as a valid size, which makes no sense for a room and leads to degenerate geometry. A zero or effectively zero entry, including forms like "0.00", "-0" or a vanishingly small value, should be rejected like other invalid input.

The field-text parsing test in the StandardRoom suite treats "0" as accepted with a value of 0, while negatives such as "-1", empty text, non-numeric text, nan, inf, and anything over 1000 ("1000.01") are refused. The test also shows that a rejected entry leaves the output at its prior value of 9. The lower bound is inclusive of zero, which lets a room have a dimension of nothing. The fix belongs in the parsing function itself, so every caller gets it: it should require a strictly positive result instead of only non-negative.

Zero shows up in more than one spelling, and the checks need to cover them all. "0.00" and "-0" both parse to zero. "-0" in particular can slip past a plain sign check, because negative zero compares equal to zero. "1e-60" is tricky too, because it underflows a float to zero. A strict greater-than-zero test after conversion should reject all three. I'll probably look at the parser code to confirm it doesn't accept an underflowed result. The test should pin down that each of these fails and leaves the output at 9. "1e2" and "4,5" should still be accepted.